The INDI end-to-end guiding test guides for only 30 seconds by default. That is too short to show that guiding holds a drifting star over time. The default should be three minutes, still overridable by environment. It should also be possible to print the calibration's log lines and every guided frame when diagnosing a run.

Right now CalibratesAndHoldsTheDriftingStar sets guideSeconds to 30 unless ORRINEL_INDI_GUIDE_SECONDS is set, and it clamps the override to at least 10. Half a minute of guiding after calibration is too short to say much about holding a slowly drifting star. Errors that build up in the correction loop may only show after several minutes of real time. I am raising the default to 180 seconds and leaving the environment override and its lower bound of 10 as they are, so people who want a fast local run can still shorten it.

The header comment states the default, so it has to say three minutes. I also want an opt-in trace, ORRINEL_INDI_TRACE=1, that prints the calibration log and each guided frame. The code behind that probably lives elsewhere in this test or its support helpers and still needs wiring and a look. Because the test now runs longer by default, any CI timeout for it should probably be checked too.